The audio layer loads SDL and SDL_mixer at runtime through a fixed table of function entry points. That table has only a minimal set. It cannot read files through SDL's stream API, seek or tell within a stream, or load music with an explicit format. It also cannot query whether an audio device is playing, lock the device while shared state changes, or attach a post-mix callback to inspect the mixed output. Upcoming audio features need these capabilities. They should be reachable through the same runtime-loaded wrappers as the existing calls, with sensible fallbacks when a library is missing.

The wrapper is driven by an X-macro list. Each entry names a library (sdl or mixer), a return type, the function name, its parameter list, the forwarding argument list, and a fallback value returned when the symbol cannot be resolved. Today the SDL side covers things like SDL_RWFromConstMem and SDL_RWclose, and the mixer side covers loading, playing and querying music plus Mix_HookMusicFinished. Anything outside that list simply cannot be called without linking the libraries directly. That would defeat the runtime-loading design.

The need is a handful of extra entry points for upcoming features. On the SDL side I need SDL_RWFromFile, SDL_RWread, SDL_RWseek and SDL_RWtell for streaming from disk, SDL_GetAudioDeviceStatus, and SDL_LockAudioDevice/SDL_UnlockAudioDevice. On the mixer side I need Mix_LoadMUSType_RW, so the format can be given rather than sniffed, and Mix_SetPostMix. The clean approach is to add these as further X entries. Every other function goes through that path, and it gives each one a resolved pointer and a fallback for free, with no special cases. Hand-writing separate dlsym calls would duplicate what the macro already generates.

The fallbacks need care and should match SDL's own error conventions. Pointer returns fall back to nullptr. SDL_RWread falls back to 0, which SDL treats as error or EOF. Seek and tell fall back to -1. The device status falls back to SDL_AUDIO_STOPPED, so callers see a missing library as silence rather than playback. The void functions use void(), as the existing void entries do. Mix_SetPostMix takes a function pointer parameter. That is written inline in the parameter list, like Mix_HookMusicFinished, and I need to check that the macro expansion handles the commas inside the parenthesised group; it should, because the parameter list is passed as one parenthesised argument. I also have to keep the trailing backslashes aligned, and the last entry must still have none.

Whatever consumes the list probably needs no change. It expands generically, but I should confirm the needed typedefs (Sint64, SDL_AudioStatus, Mix_MusicType) are visible where the list expands. A test should resolve each new symbol against real libraries. It should also confirm that with a library missing, each wrapper returns its stated fallback, for example -1 for SDL_RWtell, 0 for SDL_RWread and SDL_AUDIO_STOPPED for device status, without crashing.